The Enter-key benchmark, along with the other editor benchmarks, still builds its project the old way. It keeps a hidden tree widget and a project list whose node handles and memory-text entries have to be wired up by hand. The rest of the program now holds projects in a workspace model, so the benchmark no longer matches what the editor actually uses. It should set up the same single project with its main module, open and maximised, through the workspace instead. It should still check afterwards that Enter really made the module take the editor's text.

Today the benchmark's TBench holds a QTreeWidget only because TProjectList needs one. The constructor builds the project by hand. It appends a project, takes the next project number, and adds a root node plus main and modules group nodes with MainGroupLabel, ModulesGroupLabel and kImageGroup. It adds a file node under the main group and pushes the loaded lines into list.memtexts with the name and project number. Then it marks the project current. TVocabulary and TEditorContext are both handed the list. The sanity check in main reads list.memtexts[0].lines to confirm that the vocabulary refresh on key release copied the editor text back into the module entry.

The editor, the vocabulary, the outline, the room map and the project texts collector now take a TWorkspace. So this bench has to follow, and so do its sibling benches that share the same setup boilerplate. There is no reason to keep a tree widget here at all. The workspace owns the tree, and the bench only needs a project with one file. That is why I drop both the QTreeWidget member and its include and switch the include from ProjectList.h to Workspace.h.

The new setup fills a TProjectInfo titled "bench" and calls ws.AddProject, keeping the returned number. It adds the file with ws.AddFile into TGroup::Main, with the name and the loaded lines moved in, then calls ws.SetCurrent. This replaces the separate node and memtext bookkeeping with one call per file, which is the point of the model. The vocabulary still parses the lines before they are moved into the workspace, so I must keep ParseModuleText ahead of AddFile. Otherwise it would scan a moved-from list. OpenModule and FindEditorWindow keep the same name and number arguments, now with the plain number. TEditorContext gets its workspace field set instead of list.

For the check, reaching into the workspace's storage by index would reintroduce the coupling I am removing. The window itself knows its module, so window->Module()->lines.size() is the natural thing to compare against editor->lines(). This also reads better: "the module follows the editor" rather than "the module entry". I update the header comment and the check's comment to match. Module() probably returns a pointer into the workspace. That pointer should be non-null here because OpenModule just opened it, but it is worth confirming it stays valid after the refresh rescans the project.

The point the bench still has to pin down is unchanged. After Enter's release, both the 10 MB window and the tiny one must report the same line count in their module as in the editor. Otherwise the timing difference would not measure the refresh at all, and the bench exits with an error. The other benches that build projects the same way, the scan comparison and the quest benches, get the same conversion. In those, the modules group is used for files after the first, and in the scan comparison SortTree is now called on the workspace.